When a child program is run through the swap runner with its output kept quiet, only standard output is hidden. Standard error still writes over the screen, and whatever the child printed is lost. The child's output, both streams, should stay off the terminal, and its last meaningful line of output should come back to the caller so it can be reported.

Right now swapRun passes a silenceStdout flag straight through to platform::startChild. There it sends only the child's standard output to /dev/null, so error text still lands on the screen. Nothing comes back except the exit code and start error. The platform layer is growing a capture mode: both streams go to an unlinked temporary file rather than a pipe, so heavy output on either stream cannot block the child. ChildRun gains a lastLine holding the last non-blank line, with carriage-return overwrites, escape sequences and control bytes stripped. In swapRun I rename the parameter to captureOutput, forward it, and move run.lastLine into a new SwapResult::lastLine. The move needs <utility>.

I move lastLine before the startError branch, so the result carries it on every path, not only on a normal run. The header comment should say that both streams are kept from the terminal. Tests should show that captured output reaches neither terminal stream, that lastLine is the child's final line, and that thousands of lines on both streams don't stall the child. For lastOutputLine they should check trimming, carriage-return overwrites, ANSI sequences and untouched UTF-8. Callers that passed true for silencing probably keep working, but should still get a look.